The query that lists the employees of one establishment has no test. I want one that pins down two behaviours. First, a blank establishment prefix must return only the links whose prefix is also blank, and never those filed under another prefix of the same CNPJ. Second, the list must come out sorted by PIS/PASEP or by name, according to the order code. Without the test, a regression in either could slip through unnoticed.

Today `MontaConsultaEmpregados` takes the link table, the base year, the establishment's CNPJ, a prefix and an order code, and fills the given `Query`. None of the private slots in this test class exercise it. I want a small fixture in `bd8vinc` that makes both behaviours observable. It has three links for the same year, CNPJ and admission date. Two have a blank prefix and one has prefix "01", and that "01" row must never appear. The blank-prefix rows are chosen so that PIS/PASEP order and name order disagree. BRUNO has the lower PIS, but ANA comes first alphabetically. So order "1" must give BRUNO then ANA, and order "2" must give ANA then BRUNO. Insertion order matches only one of the two, so a query that ignores the order code cannot pass both.

I loop over both order codes with one `Query`, because the builder presumably re-prepares and reopens it on each call. I close it at the end. I pass the prefix as an empty `QString` so the blank case is the one being tested.

Alongside this, `TabelaDeChaves` builds its temp key table without a key. I am making the key columns its primary key so lookups become index searches. Because duplicate keys would then violate that primary key, the insert becomes "insert or ignore". Whether this query path goes through that table still needs a look.